Today a native plugin registered under a name that a built-in page module already uses (such as "event", "window" or "clipboard") silently takes over every "plugin:NAME|..." command, so that module stops working. Registering two plugins under the same name quietly drops the first. The only sign is a boolean the caller usually ignores. A name clash should instead make the app fail to run with a clear error naming the taken name, because commands can only ever reach one of the two handlers.

Right now `dispatch` splits "plugin:NAME|cmd" and looks NAME up in the `plugins` map first. Only when that misses does it fall back to `detail::handle_builtin`, which walks a static table of module names. A plugin called "window" therefore shadows the built-in module without any warning. `Builder::plugin` overwrites an earlier plugin of the same name and reports that only through a returned bool. The cause is two separate namespaces that are checked in order, with nothing to stop them overlapping.

I want a single route table, `routes_`, keyed by name. The constructor fills it with the built-ins, and every plugin goes through the same `add_route`. To make that possible, `handle_builtin` becomes `builtin_modules()`, which returns a span of name/handler pairs so the core can register them. Because insertion into the map reports collisions, a second registration of any name is detected the moment it happens. Reporting from `Builder::plugin` would be one option, but builders chain, so I record the first clash in `build_error_` and have `run()` fail with it before touching the backend. That also lets `Builder::plugin` return `Builder&` like its siblings. Callers that used the old bool need a look. On a clash the plugin is not stored, so the route closure, which captures a reference to the plugin, never dangles. The closure stays valid because `plugins` owns the plugin.

Tests should check three things. A plugin named like a built-in makes `run` return the error mentioning that name. Two plugins under one name fail the same way. Distinct plugins and built-ins still dispatch, and an unknown name still rejects with "plugin NAME not found".